Every test in the bank-list tests repeats the same setup. Each one has a `_data` slot that adds engine rows, and then fetches the engine, connects a fresh database and runs the fixture before it reaches its real assertions. Sibling payroll test classes repeat the same pattern. This boilerplate hides what each test checks, and it is easy to forget when a new test is added. The tests should keep running against every engine on a fresh, fixture-loaded database, without each test wiring that up itself.

Today TestGzBankList derives from QObject. Each of listsTheSetsMonth, refusesMissingSetOrMonth and writesWorkbookAndCsvWithTotal has a `_data` companion that calls TTestDatabase::AddEngineRows(). Each body then does QFETCH of the engine string, a QVERIFY on TTestDatabase::ConnectFresh(AppDatabase(), engine), and a call to the file's Fixture(). This is the same four-line ritual in every slot, and the same one appears in the months, accountemp and accountable tests.

I'm moving all of these classes onto a shared base, TEngineTestCase, which takes the fixture function in its constructor. The engine rows become global data, so each test still runs once per engine. The base connects fresh and runs the fixture before every test. That keeps per-engine coverage while making the slots read as pure behaviour. I'm choosing this over a helper each test would have to call, because the point is that a new slot gets the setup for free. For this file I just give the constructor Fixture, drop the `_data` slots and drop the three setup lines. The include changes from TTestDatabase.h to TEngineTestCase.h, because nothing here calls TTestDatabase any more.

In the other files, tests that still need the engine name should read it with QFETCH_GLOBAL. Tests with their own data columns then add only those columns, since the engine comes from the global table. TestGzIncomeTax had no fixture, so it probably relies on the base's default. What the tests should pin down stays the same as before: the bank list's count and total, its refusals, and its workbook and CSV output, all on every engine.